The staff registration screen can currently save into the wrong shop. If it is opened and the counter then switches to another data folder, pressing save writes the staff list read from the first folder over the second folder's SYSTEM.dat. That renames and clears the other shop's staff. A save should only go back to the folder the rows came from. Once the counter works in a different folder, the save should be refused and the user told to reopen the screen.

Right now LoadStaffRows reads from DataFile("SYSTEM.dat"), and WriteStaffRows calls DataFile again when it saves. Nothing ties the save to the folder the rows were loaded from. If the data folder changes while the form is open, the whole grid, keys included, is written into the new folder. I'll record the file path in mLoadedFrom at load time, and only after StaffRows has succeeded, so a failed read never leaves a path behind. The save will then write to mLoadedFrom.

Writing silently back to the old folder would also be surprising, because the counter is now working elsewhere. So when DataFile("SYSTEM.dat") no longer equals mLoadedFrom, I'll show an operation error asking the user to reopen 従業員登録 and return false. The settings form has the same problem and gets the same guard. Each form also needs a new member declared in its header.

There is an edge case. If StaffRows failed, mLoadedFrom stays empty, so it never equals the current path and saving is refused. That is probably what we want, but it needs a look.

A test should load the form, switch the folder, and check that save is refused and neither SYSTEM.dat is touched. It should also check that a save with no folder change still writes to the loaded file.